Scene save and load always act on the global current scene. They cannot serialize or restore any other scene record, such as one freshly built for a load, a fuzzer's scene, or a network session's world. Saving and loading should act on a scene the caller names. Callers that mean the current scene should say so at the call site, so the scene-level code stops depending on hidden global state.

Right now sceneSave, sceneLoad and the static loadSections each begin by reading the global cgvScene into a local s, and then work only on s. sceneLoad opens batches on the five instance lists of s. It registers endBatches with s as the finalizer context, which already takes the scene as a void pointer, and then calls loadSections. So the global is only an implicit input. I'll make the scene the first parameter of all three functions and pass it down from sceneLoad to loadSections. The bodies stay the same apart from where s comes from. The header declarations change to match. Related scene functions like sceneLog, sceneFeatureLocked and sceneSetGameEnd move to the same explicit-scene form.

Every caller has to pass a scene now. That covers the net environment's save and load hooks, the file save and load paths, the fuzzers and the benchmark. For now all of them pass cgvScene, so their behaviour stays the same. The point is to make the dependency visible at each call site. A test should pin down that a save then load round trip into a scene fresh from sceneInit0 works through the new signatures. It should also check that the batches on the given scene's lists still end when loading throws.